The randomized input property test checks that every press acts once and that nothing outlives its release. It never looks at what a held key's repeats do. The fixed held-key tests now require that a repeat opens, closes and picks nothing. They also require that a key's repeats reach only the screen the key was pressed on. The random walk should hold every repeat to the same rules: no change of screen or of the game screen's mode, and no visible change when the key was pressed on a different screen. A failure should name the seed and the step.

Today the walk's `repeatKey` notes the step and routes another key-down through `routeKey` with the current modifiers, and that is all. The loop checks afterwards that the client is still connected, that the device record matches what is held, and that no unheld control acts. None of these catches a repeat that opens a menu, flips the game screen's mode, or moves a selection on a screen the key never went down on. The hand-written held-key cases now cover these behaviours: Escape closing the chat line, quick chat or the loadout menu must leave play as it was, and arrows pressed in play must not move the game menu or the instructions page. The walk should find the combinations those cases miss.

The test cannot know where a key was pressed unless it records it. So `Devices` needs a map from each held key to the screen that was current at its press. `pressKey` fills it, `releaseKey` erases it, and both go through `upperCaseLetter` like the key set does, so a shifted letter maps to the same entry. Keeping it inside `Devices` ties its lifetime to the held key, in the same way the header describes for claims.

For the check, I want a snapshot of everything a key could visibly change. That means the current screen, `gameScreen.getMode()`, the game menu and options menu selections, the instructions page, the chat text and the admin password text. I take one snapshot before the repeat and one after, and compare them with a defaulted `operator==`. There are two rules. First, the screen and the mode must never change on a repeat. Second, if the key was pressed on another screen, nothing in the snapshot may change. A repeat on its own screen may still type or move a selection, so I can't simply demand equality for every repeat.

I record the first fault in a string rather than asserting inside `repeatKey`. The random step runs through helpers, and a gtest `ASSERT` there would only return from the helper. The main loop then asserts the string is empty at each step, and prints the step and the story tail like the other checks. Because the fault is assigned on every repeat that breaks a rule, a later fault in the same step would overwrite the first one.

One edge case: a repeat of a key that has no entry in `pressedOn` would default-insert a null pointer. Null never equals a screen, so that repeat would be treated as foreign. This shouldn't happen, because the walk probably only repeats held keys, but that needs a look. The header comment should also state the new property alongside the others.